If the effect wizard is opened again on another frame while it is still building frames for Play, the new picture is silently dropped. The wizard keeps working from the old frame, and the user gets no sign that the opening was ignored. The wanted behaviour: opening again mid-build stops the build and starts the wizard over with the new frame once the build has unwound. If Cancel comes after that opening, the wizard should still end up closed and released. The wizard must always reflect the frame the user last chose.

Right now `Open` copies and converts the picture only when `building_` is false. During a build it does nothing, so the user's new frame is lost. It can't simply overwrite `source_`, because the running build reads the old picture and appends to the old frames. `FormShow` would also rebuild `animation_` underneath it. The header comment even states the "unless frames are being built" exception, which is exactly the behaviour to remove.

I'll mirror the existing pattern for `Release`, which sets `stopRequested_` and `releasePending_` and lets the `BuildingScope` in `BuildFrames` finish the job. `Open` always makes the converted 24-bit, non-transparent copy. While building, it parks the copy in a `std::optional<TBitmap> pendingSource_` and requests a stop. When the scope unwinds, a pending source wins. It becomes `source_`, the frame number resets to 0, any earlier release request is cleared because the opening came after it, and `FormShow` runs. Deferring like this, rather than trying to abort and reset in place, keeps every change to `source_` and `animation_` outside the build. `FormShow` itself also has to refuse to run while `building_`, so nothing can replace the frames mid-build; the unwind opens again anyway.

Ordering matters. Open followed by Close must end closed, so `Release` clears `pendingSource_` when it defers. Close followed by Open must end open, which the scope's priority handles. Two Opens keep only the last picture, because the second move overwrites the optional. The header gets the field, `<optional>`, and a revised `Open` comment. A test should trigger Effects1 on another frame while busy and then check the wizard is visible and not building, with a single black frame in both `WizardAnimation` and the player, and not animating. It should then check that Open followed by `BitBtn2Click` while busy leaves the wizard hidden with no animation.